With -v, ekgz's compress path prints only "ekgz: FILE: replaced with TARGET", and prints nothing when writing to stdout. gzip users expect the verbose line to show the compression ratio and the outcome: replaced with the target, created it under -k, or written to stdout. That line is what scripts and people read to judge how well a file compressed. ekgz should print gzip's form of the verbose line for every file it compresses from a named input, including -c runs. It should skip the line when the input is stdin or the file failed.

Right now compress_file prints its verbose note after the unlink step whether or not the source was removed, and only when not writing to stdout. So there is nothing to compute a ratio from. The fix needs both numbers out of the run. I'll have pump hand its count back through a reference parameter into `taken`, so I don't re-read st_size, which is useless for pipes. For the gzip side I'll ask the compressor for EK_STREAM_PROP_TOTAL_OUT after ek_stream_close, because only then have the trailer and any flushes been counted.

I'll print through the shared say_ratio helper with the file, the compressed and uncompressed sizes, the target ("stdout" under -c), and whether the source was kept. The kept flag is options.keep && !to_stdout, so the wording can tell "created" apart from "replaced with". The line is skipped when from_stdin or when result is kExitError. A warning such as "not removed" still reports. I probably need to check that say_ratio's argument order matches the decompress side, where the compressed size is the input's st_size and the uncompressed size comes from drain's new out-parameter. That side also switches to gzip's "FILE:\t OK" form for -t.

Tests should pin the gzip wording: "-v -k -f a" contains "% -- created a.gz", plain "-v a" contains "% -- replaced with a.gz", and "-tv a.gz" prints "a.gz:\t OK". The verbose rows must not require the "ekgz: " prefix, since these lines copy gzip's form and not ekgz's message style.